The form-check test that is meant to show each form refusing with the dialog's message and field has drifted. Its case table now also holds plain "this input is accepted" cases, such as the arc through a point, a new material with a free colour, a wall in meters with its mark, and a plain rotation. It also holds a missing-direction case for moving a room. A related close-rule test also checks the room's area, which that test is not about. I want each test to check only what its name promises, so a failure points at the right behaviour.

The table in ChecksRefuseWithTheDialogsMessageAndField pairs a name, a selection, a check callable and an expected result. The expected result is either Refused(message, field) or std::nullopt. Most rows are refusals, but several rows only confirm that valid input passes. These are an arc with equal distances of "2.5", NewMaterialForm with colour 0x00ff01, a WallForm with "3.5 m" and "45°", and RotateForm with " -22.5 ". None of them says anything about which message or field a refusal names, and that is the point of the test. They turn it into a mixed grab-bag, and when one breaks the test name points the wrong way.

I'm dropping those accept-only rows. I'm keeping "own colour", which also expects std::nullopt, because it sits next to "another's colour". It pins the exception that a material's own colour does not count as taken. That is a contrast to a refusal, not a bare success. Whether the dropped happy paths are already covered by other form tests still needs a look. If they aren't, they belong in an acceptance-focused test rather than here, so I'll check before removing them.

The "move room direction missing" row is a genuine refusal: an empty direction refused with noDirection on MoveForm::Field::Direction. I'm removing it because the missing-direction refusal already appears in the table through "edit wall direction cleared". The move form's own refusals are still exercised by "move room distance" and the start-point cases. I should confirm that no other test relies on this exact row before dropping it, because the MoveForm direction field would otherwise lose its only direct check here.

The close-command test WithARoomSelectedItsOwnRuleChangesAndIsShown asserts the default rule, the checked states of kCloseAngled and kCloseSquare, and that Undo restores them. It also asserts that the current room's area is near 6.0. That ties the test to the room's geometry rather than to the rule and its command state, so I'll take the area check out and leave the rest of the test as it is. After trimming, every remaining table row should still run under SCOPED_TRACE with its name. The table should still compare each check result against its expected refusal or std::nullopt, with nothing else in the loop changing.